The X11 closing tests cover only kelframedemo and qmxplay closed while it is unpacking a big call. The usual qmxplay path has no such test: qmxplay shows the call in the browser's call viewer, and closing that viewer should end qmxplay with exit code 0, undo the viewer registration and leave the temporary folder empty. The settings dialog also needs coverage. Closing it from the window manager should count as Cancel and save nothing, and it should show the program's icon. kelframedemo's window should be placed frame-first, with its client area at the expected size.

Today the file has two tests. The kelframedemo test loops over a small Case struct: once with the window manager's close and once with Alt+F4. It checks the painted title colour, resizes the window and checks the frame again, then expects an exit with code 0 inside kEndMs (20000). The qmxplay test starts the player on a 1 GiB call and waits until an unpacking folder appears under TMP. It checks that this folder is in the HKCU hive, closes the status window, and then expects exit 0, the folder gone from the hive and TMP empty. Each test writes its own closing and waiting code inline, and the hive checks use gmock's HasSubstr.

The normal viewer path is what is missing. When qmxplay finishes unpacking, it hands the call to the browser. If I register controlhost as iexplore.exe under App Paths, the browser becomes controlhost showing a window titled "Call Viewer". A person closes that window, not qmxplay's own, so the test has to show that closing the viewer still runs qmxplay's end steps. The settings program qmxplaycfg is similar: its dialog's close button must act as Cancel. Neither has a test under a real window manager.

Four tests will now close a window in one of two ways and then wait for exit 0, so I factor that out. CloseAsAPerson takes the window and a bool for Alt+F4, and ExpectEndsWithZero does the Wait and ExitCode checks. A Quoted helper replaces the hand-built quoting of command lines. Both loops iterate over a plain bool, and the trace text comes from it, so the Case struct goes away. I also change the hive checks to find against npos. That drops the gmock include, since only gtest is still needed. The viewer path has more to do before the end (controlhost starting, then qmxplay's cleanup), so I raise kEndMs to 30000. I also pass that timeout to FindWindow when looking for the viewer.

The viewer test needs some setup. makecallfile writes a small call. A REGEDIT4 file imported silently through regedit.exe points iexplore.exe at kBin/controlhost. TMP points to a fresh folder and ZEM_AUDIO is set to null. I unset ZEM_CONTROLHOST_CLOSE_MS, which probably makes controlhost close itself after a delay; left set, it would hide whether the person's close is what ends things. Both iterations share one TMP, so each one checks that TMP is non-empty while the viewer is up. After the end it checks that TMP is empty and that the HKCU hive no longer mentions it. A leak in the first iteration would then fail there, rather than pass silently in the second.

For the settings dialog, the hive file may not exist yet. So I compare it against its earlier content, treating a missing file as an empty string. I read _NET_WM_ICON with xprop and expect "Icon (32 x 32)" in the output. In the unpacking test, the final hive check now looks for the TMP path instead of the one folder. This is stricter: no registration under TMP may remain, not only the one I saw.

For kelframedemo, the demo places itself at 100, 100. If the frame is placed correctly, the frame's origin is there and the client area sits lower, so I expect the client top to be greater than 100 and the client size to be exactly 400 by 200. This pins down that the title bar is on the screen and that the frame does not eat into the requested client size. The resize and repaint checks stay as they are.